The assessment window computes and words its own results: it checks the worksheet, reads the heights and limits, picks the maximum and builds every heading, the outcome in words and the tool tips itself. So the table, its explanations and its refusal messages exist only inside this dialog, and a test has to copy the window's logic to know what to expect. The whole assessment should come ready from the computing side: cells, headings, explanations and messages. The window should only show it. Any other front end, and the tests, would then get exactly the same answer and wording.

Right now `ToetsingVenster::Bereken` does the whole assessment itself. It calls `Controleer` on the worksheet and reads the heights from the text field with `LeesHoogtenLijst`. It works out the maximum through its own `GekozenMaximum`, gets the contour limits from `ContourGrenzen` and runs `BerekenHoogten` under the hourglass. It keeps `hoogten_` and `grenzen_`. `ToonTabel` then builds the headings from the local `kKoppen`, puts the outcome of `Toets` into column six and writes Dutch tool tips for the rounded Lden column, the distance columns and empty distance cells. The field tips and the situation list texts are also formatted here. The test mirrors all of this: it has its own `GekozenMaximum`, calls the core pieces and inserts the toets text at position 6. That shows the knowledge sits in the wrong place.

I want one call in the core that takes the worksheet, the `ToetsingKeuze`, the catalogue, the date and the decimal sign. It should return an answer holding a message (empty on success), the columns with heading and explanation, rows of cells with text and explanation, and the raw `hoogten` and `grenzen` the annex still needs. `ToetsingKeuze` moves out of this header to the core side, next to that call. The window keeps one `antwoord_` instead of two vectors. `Bereken` becomes: compute, show the message, enable the CSV and print buttons only when the message is empty, then fill the table. The field tips and the situation entries come from core functions too, so no wording stays here.

I could instead keep the table building here and only move the computation down. But then the headings and the "niet gehaald" explanations would still be Qt-only, and the test would still have to rebuild the toets column. Moving the words into the core means the window loops over kolommen and cellen and copies text and tool tip verbatim. The only layout knowledge left is right-aligning every cell except the toets column and giving that column its fixed width. The toets column index now comes from the core, where it is probably unsigned, so it needs a cast for `setColumnWidth`. I also split the signal connections into `VolgKeuzes`, which `MaakKeuzes` calls once its widgets are built.

Some details need care. The old code read the heights straight from `hoogtenVeld_`, but the core reads `keuze_`. So every connection must write `keuze_` before calling `Bereken`, and the heights one does. The grenzen and situation ones still need a look. When `keuze_.hoogten` is empty, the core must fall back to the worksheet's own waarneemhoogte, which the field used to supply. The old refusals prefixed "Rekenblad: " for worksheet and computation errors. The core's message must keep that, or the user loses the hint of where the fault is. The toets cell used to carry its own text as a tool tip, and the core's uitleg should preserve that. A cell with empty uitleg simply gets an empty tip.

The annex and CSV now take `antwoord_.hoogten` and `antwoord_.grenzen`. After a refusal these should be empty or at least unused, which the disabled buttons ensure.

The test should compare each window row with the core's answer for the same worksheet and choices, and the CSV with the annex built from that answer. It should keep checking that an unmet limit such as 1 dB leaves an empty last cell with a non-empty tool tip, and that typing three heights gives three rows.